The message history window builds its page from stored notices: the brief's HTML, the picture path and the notice address. Nothing guarantees that this page never reads a local file named in that stored data. A FIFO named there would leave the window stuck. An address that contains a quote must also stay a single link that opens the full address and still marks its notice as read. This needs a test that holds it in place.

The pop-up notice now has a test proving its page shows only pictures that our own fetch brought over http(s), and never opens a plain path. The history message box renders the same kind of stored content: the brief from StoreNotice and the PhotoPath column of HistoryNews. Its only tests so far cover the "(New)" marks and the tray icon. The probes the pop-up test uses (FifoWatch, hasColour, clickFirstLink) probably belong in a shared PageProbe header, so this test includes that header instead of copying them.

The test needs several things. A real red PNG goes in a temporary folder. A FIFO sits beside it, since opening a FIFO would block and FifoWatch can count how many times it was opened. The brief holds img tags pointing at both files. PhotoPath is set straight through SQL to the red file, because StoreNotice has no argument for a photo path. After the box is shown and grabbed, no red must appear and the FIFO must have been opened zero times. Checking for colour is sturdier than scanning the markup, because it tests what actually reaches the screen.

The address is built so that, left unencoded, it would close the href and start a second one. Clicking the first link in NewListWebBrowser must open exactly one address with the quotes and space percent-encoded. The row's Status must also become 1, which shows that the click is still matched to the notice even when its address carries odd characters. Whether the history page's rendering already behaves this way, or needs the same handling as the pop-up, still needs a look.